The export wizard's column page only offers the register's own fields. The program also knows each site's link quality: whether the link counts and why, its anchor text, the links on the page, the final address and when it was last checked. None of that can be put into an exported file. Users want a choice on that page to append these columns after the chosen fields. The choice should be remembered with the other export settings so a saved export setup keeps it.

Today ExportColumnsPage lays out the column list and its button stack side by side in a QHBoxLayout set directly on the page. There is no room for anything else on the page. I am moving that pair into an inner horizontal layout and stacking it in a QVBoxLayout above a new checkbox. The list keeps its stretch, so it still takes the space. The checkbox writes into the wizard's working choices (addQualityColumns) and emits choicesChanged, the same way the list edits do. ExportChoices::arrange then appends ExportRun::qualityColumns after the chosen fields, and toMap/fromMap persist the flag. I use a single toggle rather than adding the quality columns as ordinary list rows. The rows come from the table's own columns, and the quality columns always belong at the end as a group, which the tooltip says too.

The main trap is initializePage. It refills the page with m_filling set, and calling setChecked there fires toggled when the box's state changes. The handler must return early while m_filling is true. Otherwise it writes back a value it just read and emits a needless choicesChanged. I set the box before m_filling is cleared, so the refill stays quiet. The header needs a qualityBox() accessor for tests. A test should check three things. Toggling the box changes working().addQualityColumns. Reopening the page reflects a stored true. Arranged columns end with the quality columns only when the flag is set.